The main window does too much. It is the screen, and it is also the protocol engine's window: it takes device replies, reads the form for write-all, drives the progress bar and the reply timer, and owns the port and the order list. That makes the protocol side hard to test or reuse without building the whole window. The device-facing work should move into a separate session that the window owns and listens to. The dispatch tests must keep proving the same behaviour through that path: replies fill the right controls, and the form yields the same write-all orders.

These tests drive the window straight through its engine interface today. Each reply goes in with `window.DispatchReply(name, value)`, and the form is read back with `window.ReadForm()`. Both are `EngineWindow` overrides on `Tfrm_MainLx1`. In the new design the window stops implementing `EngineWindow`. It privately becomes a `SessionListener` and exposes a `DeviceSession` through `Session()`. So `DispatchReply` and `ReadForm` are no longer window members, and every call site here has to follow them.

Replies now go through `window.Session().DispatchReply(...)`. The engine itself hands replies to its host through `ApplyReply`, so the tests exercise the route from a reply to the controls through the session, not a shortcut on the window. For reading the form, I considered keeping a `ReadForm` on the window just for tests. But that would bring back the window-as-form-source role I am removing. Instead the window fixture header gets a small free function, `ReadForm(window)`, which returns `SnapshotOf(window.Session().Form())`. The call sites stay almost word for word: `ReadForm(window)` for `window.ReadForm()`. The snapshot logic lives in one place, and the couplings test uses the same helper.

The behaviours these tests pin must come out unchanged. In `socketOneWaitsForWorkMode`, a `CIPSTART` reply alone must not touch socket one's controls. Only the following `CIMOD` decides where the values land. Mode 0 fills protocol, IP, port and the checkbox of socket one. Mode 3 fills the fifth socket's IP and port and leaves a hand-typed "kept" in `edt_IP1` alone. That last check matters more now. The session holds its own form, so a value typed into a widget has to be reflected there, and a later dispatch must not overwrite it from stale session state. I still need to look at how the binder syncs widget edits back into the form.

`cloudReplyFollowsCaseAndEnablesFields` depends on the enabling of `lbledtCloud` and `lbledtPswd`, and of `chkCloudEnalbe` itself after a `CIVER` of 3.36. That enabling used to happen in the window's own click handlers and `EnableFamilyControls`. It now has to be driven by the listener's field-change notifications, probably through `ShowCloudState` and `ShowFamilyControls`. If those notifications don't fire when the value is set by a reply, this test catches it. `packetReadBackTicksHexBox` checks that a `CIPPACK` reply ticks the hex box, sets the text and picks the combo item, and that a second read-back with the box already ticked does not convert the text again. That guard has to survive the move of the reply handling.

`unusableRepliesChangeNothing` compares the orders built by `BuildWriteAllOrders` before and after a junk reply, plus the APN combo index. Since both snapshots now come from the session's form, this checks that bad replies leave the session state untouched. It no longer looks only at what the widgets display. `formGivesWorkedExampleLines` builds write-all and the family-2 inserted lines from two snapshots, and must still match `WorkedExampleLines()`.

Alongside this file, a few others need the same treatment. The fixture header gains the helper and the form snapshot include. The couplings test reaches orders through `Session().Orders()`, and the D2D packet header moves under the form directory. The engine benchmark switches from a hand-written `EngineWindow` to the fake host, port and timers. No expected value in these tests changes, and that is the point: the split must be invisible in what the controls show and what write-all sends.